PDF number objects built from float inputs, such as colours, opacities and plug-in coordinates, are written with binary noise: 0.35 comes out as 0.349999994040. The file should carry the value the caller meant, 0.35, without losing precision for genuine doubles.

Today NumberObject runs every non-integral value through std::to_chars in fixed format with `decimals` places, derived from `significant`. A float widened to double carries its binary error, so at twelve or so digits that error gets printed. Rounding to fewer digits everywhere would harm real doubles such as 1.0/3. Instead I check whether the value round-trips exactly through float. If it does, and the caller asked for more digits than a float holds, I print the float with to_chars' shortest fixed form. The fixed form still feeds the existing trailing-zero trim, and I guard against infinities after narrowing.

kFloatDigits currently lives in an anonymous namespace in another file. It has to move to the shared header so NumberObject can compare against it, and the header comment should describe the float rule. One edge case stays: a double that happens to equal a float is written as that float's text, and for 0.5 both forms print the same text. Tests should pin 0.35f giving "0.35" and 135.056f giving "135.056", alongside the existing 1/3 case.